The same OpenGL surface-format setup (a compatibility-profile context with a 24-bit depth buffer) is copied into the application's main, both benchmarks and every GL test. The copies can drift apart. I want one shared place that every entry point uses, so all of them get the same context.

Today each entry point builds its own QSurfaceFormat. It sets renderable type OpenGL, the CompatibilityProfile and a depth buffer size of 24, then calls setDefaultFormat before QApplication starts. That is because the 3D views draw with the fixed pipeline. The setup lives in main, in the two benchmark mains and in each test main. If someone changes one copy, the others are not updated. I'm putting a small function, formatGLParDefaut, in the GL utilities file, next to installeAlerteGL and chargeTexture. That file already belongs to the GL layer every caller links against, and its header is already included in several places. A macro or a base class would be heavier and would not add anything.

The function has to run before the QApplication exists, same as the current code. Every caller then includes gl/outilsgl.h and drops its own QSurfaceFormat include. The header needs the declaration. The tests go further and hand their main over to a shared helper, which probably calls this function.

The existing rendering tests are the checks. If they still get a context with a depth buffer and fixed-function output, the format is being applied.